The simulator and the control tool read `--tcp` differently. The control tool accepts a bare host and uses port 8126 when none is given. The simulator rejects any value without `:PORT`. Each tool also has its own copy of the bracket, IPv6 and port checks, and those copies have already drifted apart.

I want `--tcp` on the simulator to follow the same address grammar as the control tool, including the default port 8126. Some behaviour must not change:
- The simulator still accepts port 0 for its listener.
- "localhost" still means 127.0.0.1.
- Only literal IP addresses are accepted, with no name lookup.

Today the simulator's `parseTcp` splits the text itself. A value starting with `[` must have `]:` right after the address. Otherwise it cuts at the last colon, fails if there is no colon at all, and rejects a host that still contains a colon with the hint to bracket IPv6. The port must parse as an unsigned number no larger than 65535, so 0 is allowed. "localhost" becomes `QHostAddress::LocalHost`, and anything else must pass `QHostAddress::setAddress` or it is reported as not an IP address.

The control tool's `parseTcp` is a second hand-written version of the same job. Its rules differ in several ways:
- The port may be omitted and defaults to 8126.
- The port range is 1 to 65535.
- An empty host is rejected explicitly.

That control-tool parser is moving to the shared `devicelink::parseHostPort` with `devicelink::defaultTcpPort`. The simulator should use that same parser rather than keep a third variant.

I call `devicelink::parseHostPort(text, devicelink::defaultTcpPort, error, 0)`. The trailing 0 is probably the lowest port accepted; the control tool omits it and so presumably keeps its stricter minimum. I still need to confirm that in the helper's declaration. The simulator needs 0 because it binds a listener, and I don't want to change what it accepts there. On failure I prefix the helper's message with "--tcp: " so the message still names the option.

The part that is truly simulator-specific stays local: mapping "localhost" to the loopback address and refusing anything that is not a literal IP. The simulator binds rather than connects, so the shared parser should only split host and port and should do no name lookup. I considered just adding a default port to the existing local splitter. I rejected it because the two copies already diverged once.

Edge cases to keep in mind:
- A bare IPv4 address or "localhost" with no port now succeeds on port 8126 instead of failing.
- An unbracketed IPv6 address with a port should still be refused, though the exact message now comes from the shared parser.
- An empty host may now be caught by the shared parser before `setAddress` sees it. I need to check that in `hostport`.
- Port 0 must keep working.

I update the comment to mention the default port. Separately, `MatrixDevice::MaxPorts` is being renamed to `maxPorts`, so the `--inputs` and `--outputs` range checks here must use the new name.

Tests should cover these cases:
- "127.0.0.1" alone gives port 8126.
- "localhost:9000" gives loopback and 9000.
- "[::1]:0" parses to port 0.
- "::1:8126" fails.
- A host name such as one with letters (other than localhost) fails with the "is not an IP address" wording.
- Every failure message starts with "--tcp: ".